The source tree puts things in the wrong places. AppModel sits under App/ even though it is the model layer. EngravedLabel is a reusable widget, yet it lives under UI/MainWindow/ and is used by sections and menus all over. Move these headers to folders that fit their role, so the layout matches the architecture and new code knows where to look.

This file includes AppModel through "App/AppModel.hpp" and EngravedLabel through "UI/MainWindow/EngravedLabel.hpp". EngravedLabel is a generic widget that sections, menus and tests also use, so keeping it under MainWindow is misleading. The same applies to CapacityBoard and RelativeTimeText in other files. AppModel belongs in a Model folder, not App. I am relocating the headers rather than adding forwarding headers at the old paths. Shims would leave two ways to include the same thing, and the old layout would creep back in. This file only needs its two include paths updated. The other includes already point at the right places.

Every includer has to move in the same change, and so do the tests, including the testbed header at "app/Model/AppModelTestbed.hpp". The build files probably list these sources, so they still need a look. There is no behavior change. A full build of the app and the tests is the real check, because a stale include path fails at compile time.